The two-way SMS acknowledgment desk needs tightening. A channel that fires again while its alarm is still open and unacknowledged starts a second alarm, with new codes and new SMS to the same people. The refusal text says why a code was refused. A sender can keep sending wrong codes with no limit. An alphanumeric sender whose text looks like a number is treated as that number. If the gateway stops while a reply is being handled, the acknowledgment cannot be confirmed again. The public page shows raw phone numbers of whoever acknowledged.

Today `AckDesk::open` always builds a new `Alarm` with a new id and codes, and tells the roster's first person. `received` takes a bare number string, parses the reply, and on a bad code calls `refuse`, which answers "Код не принят: %1." with the reason filled in. That answer is throttled per number by `m_lastRefusal` and nothing else. `acknowledgedBy` returns whatever `ackedBy` holds, which is often a phone number. Nothing on the alarm records which incoming message acknowledged it or where its confirmation went.

For repeated triggers I want `open` to look back from the newest alarm for the same caption. If that alarm is still open, not acknowledged, and has the same roster, the new trigger joins it: its text becomes the latest, nothing is sent, and `AckEffects::joined` says so. The codes, expiry and escalation already running keep doing the work. If the latest open one is acknowledged or its roster differs, a new alarm opens as before. The roster comparison has to match names case-insensitively and match entry numbers in order with `sameSmsNumber`. Formatting differences in a number must not split one alarm into two. The caller must not treat a joined result like a fresh alarm. It should apply the audit line and return a refused status instead of sending.

For wrong codes I keep two counters. On each code entry I add `wrongTries`, and a `shut` flag set once `kWrongTriesPerCode` wrong codes from that number have come in while the code was live. After that the code is closed for that alarm. Per sender, `m_wrongTries` holds timestamps within the last hour. Once `kWrongTriesPerHour` are there, the sender's replies are not looked at until old ones age out. The answer becomes the single `kRefusal` text so every refused code gets the same words. The reason still goes to the verdict and the audit line. `warnings` on `AckEffects` carries what the log should hear, for example a code being closed.

`received` takes an `SmsSender` so the type of number travels with the sender. An alphanumeric sender is never matched against a roster even when its digits look like one. A thin overload keeps the plain-number callers and tests working. Known numbers become rosters plus channel phones. The caller probably has to build that list afresh, skipping channel entries that start with '@' or are not international numbers. The `messageId` lets the alarm keep `ackMessage` and `ackNumber`. Then `replyEffect` can rebuild the verdict, report line and confirmation for a message that was mid-way when the gateway stopped, rather than parsing it again against a now-acknowledged alarm. These fields probably need to go into `openState` so they survive a restart; I still need to check the serializer. `acknowledgedByShown` gives the roster's name for a number, and masks it when the roster is a channel's own number.

Outside this header, `AckEffects::append` must merge `warnings` and OR `joined`. `refuse` should share a `numberKey` helper with the new tries map so both key numbers the same way. The state file should be written before any SMS that carries a code or a confirmation reaches the outbox.

Tests should pin down several things. A second `open` on an unacknowledged alarm with the same roster sends nothing, sets `joined`, and updates the text. A differing roster, or an acknowledged alarm, still opens anew. The third wrong code for one alarm shuts it, and a right code afterwards is refused. The tenth wrong try within an hour silences the sender, and an hour later it is heard again. Every refusal carries the same text. An alphanumeric sender is not answered. `replyEffect` returns the stored effect by message id and nullopt otherwise.